Writing a vCard is slower than it needs to be. Each property line is built as a QString, converted to UTF-8, folded into a new byte array of its own, and only then appended to the card. Exporting many contacts pays for all of these copies. The card's bytes should be built in one array with fewer copies. The folding must stay the same: 75 octets, never split inside a character, CR LF line endings.

At present foldedLine takes a QString, turns it into UTF-8, reserves room in a fresh QByteArray, and writes the folded pieces into it. The vCard writer then appends that array to the card's bytes, so every line allocates and copies twice. I want a second entry point, appendFoldedLine, that takes UTF-8 bytes as a QByteArrayView and folds them straight into a caller's array. foldedLine keeps its signature and its reserve, and it becomes a thin wrapper over the new function. The folding loop does not change, except that it reads through the view's data(). I leave the reserve out of the append path. The output array grows line by line, and its own geometric growth keeps that linear, whereas reserving for each line could defeat it.

The header needs QByteArrayView and the new declaration. The writer's CardText can then reuse one scratch line buffer for each property. Tests should confirm that the two entry points produce identical bytes. They should cover a line of exactly the fold length, multibyte characters that straddle the boundary, an empty line, and appending after existing content.